The ROS 2 text-to-speech node lets users pick the voice and the speaking rate, but not how loud the published audio is. The library can already scale its output before its limiter, yet the node always speaks at the default level. Users want a "volume" parameter that they can set at launch and change at runtime, checked like speed. A bad value should be refused, and the node should keep its previous voice, speed and volume.

Today SpeechParameters holds only voice and speed. The node turns speed alone into SynthesisOptions through OptionsFor(double). It checks a speed by synthesizing an empty text with CheckSpeed, and it uses that check both when it creates the node and when Apply keeps the same voice. So the library's volume option is never set, and the node always speaks at the library's default gain. I add `volume` to SpeechParameters with a default of 1.0, so existing callers behave as they do now.

I don't want a separate CheckVolume beside CheckSpeed. Instead I turn OptionsFor and CheckSpeed into functions that take the whole SpeechParameters, and I rename the check to CheckOptions. One empty-text Synthesize then checks speed and volume together, by the library's own rule, and the library's wording reaches the user. The error message names both values. Because Apply already works on a whole SpeechParameters, the "all or nothing" rule covers volume for free. Speak passes parameters_ instead of the speed alone. The header comments need updating: volume must be above 0 and at most 8, and the library scales the samples before its limiter.

The rclcpp adaptor needs to declare "volume" with a description and pick it up in the parameter callback. Tests should cover the accepted edge value 8, and rejection of 0, 9 and NaN, with the node keeping its old volume each time. Create with -1 should leave the node empty. A peak-amplitude check should show that 0.25 publishes clearly quieter samples than 1.